A few spots in the code are not laid out the way the project's formatter would lay them out, for example the throw in CannotInvert and a long test-case line. The result is formatter noise in later unrelated changes. Bring these spots in line with the formatter's style without changing any behaviour or message text.

CannotInvert throws a MathError whose text is built from a QStringLiteral with two placeholders, filled by arg() with "REG_X" or "ORD2_X" and FloatToStr(v). Right now the QStringLiteral starts on the same line as the throw, so the continuation lines sit at a deep indent and the ternary is split across two lines. The formatter probably wants the argument broken right after "MathError(". That drops the indent enough for the whole ternary to fit on one line, with FloatToStr(v) on the line after it. The same pass re-wraps one test-case entry in the model-import tests, where a message line is too long.

The string pieces, the order of the arguments, and the condition on f equal to TModelFunction::RegX stay exactly as they are, so the message does not change. Only whitespace and line breaks change. No new test is needed: the existing tests that check error text, including the quoted-component fault cases, should pass unchanged. Running the formatter in check mode afterwards should show nothing left to fix.